The HLSL output of our SPIR-V translator has gaps that only show up when the emitted text reaches the HLSL compilers. Some modules go through check_output without a complaint and then fail to compile or behave wrongly. Two cases matter here: a module with an array of storage buffers, and an array whose length is neither a plain constant nor a specialisation constant. Both should be refused up front with a clear error. The helper names that the output now emits also need to be reserved, so that user identifiers cannot clash with them.

check_output walks the resources and logs an error for kinds that HLSL cannot express, such as combined image samplers. It has no case for storage blocks, though. Storage buffers become byte-address buffers, and the HLSL compilers we target do not take an array of those. So an arrayed storage block currently produces text that fails later, far from the cause. I'll add a ResourceStorageBlock case that tests whether the target type's opcode is an array opcode and logs an unknown array of storage buffers, naming the resource.

Array lengths are a second problem. In HLSL an array's size must be a constant expression. A plain OpConstant works, and so does an OpSpecConstant, since its default value can be used. Anything else, such as an OpSpecConstantOp, has no spelling we can emit. I'll scan all types: for every OpTypeArray that has at least four words, I look up the length id in word 3 and report its opcode when it is neither of those two. I check the size bound so that a short, malformed instruction is skipped instead of read past its end. I put this check after check_constant_indices and keep it separate from the resource loop, because arrays can appear in locals and struct members, not only in resources.

Other files now emit two new helpers: a `_store` temporary, used so that a multi-word store reads its value once, and an `_ballot_count` function. Both must go into get_helper_names, so that renaming keeps user identifiers away from them. The tests should pin this down: a module with an arrayed storage buffer and one with a spec-op array length should each be refused with these messages, and a module whose own variable is named `_store` should still compile.